Large sequential reads from a plain 2048-byte-sector CD image are slower than they should be. The image is read through an ordinary buffered file. The system's own read-ahead keeps up only while its window stays ahead. When it slips, every request ends up waiting on the disk, and the file sits idle while each answer travels back to the caller. Streaming a whole disc, for example when copying or playing it, should keep the file busy and give steady throughput. Small reads, raw or ISZ images, and images that are laid out oddly should keep working exactly as they do now.

Right now `Read` handles a cooked read of a 2048-byte image, with no ISZ reader, as a single positioned `ReadFileAt` on `file_`. It takes no lock and shares no file pointer. That is fine for latency on a single call. The trouble is that we rely on the OS to prefetch, and once its window falls behind, each request goes out and waits in turn. I want our own sequential read-ahead. It reads through a second handle opened with `FILE_FLAG_NO_BUFFERING | FILE_FLAG_OVERLAPPED` and works in 512-byte units.

Using an unbuffered handle brings alignment rules. So I open it only when there is no ISZ reader, `file_` is open, the stored sector is `kCookedSector`, and `dataStart_` falls on a 4096 boundary. The read-ahead counts in 32-bit units, so a disc with more than 0xFFFFFFFF units gets no read-ahead at all. If `CreateFileW` fails we carry on without it. A request uses the read-ahead only if it is at least `kMinSectors` units long, starts on a 512-byte boundary, and stays within `directLimit_`. Anything else falls back to the existing positioned read. Every qualifying request also reports its range afterwards through `Answered`, so the read-ahead can tell sequential access apart. The ISZ/raw path under `lock_` stays as it is. If the file turns out shorter than the disc, `ReadAheadUnits` returns a failure and the caller reads the data itself.

I'll add a `std::shared_mutex` for the read-ahead and take it only shared, because the image is never written. `Close` has to stop the read-ahead before it closes `direct_` and resets `directLimit_`. `OpenImage` starts the read-ahead once `discLength_` is known. Tests should check that sequential large reads return the same bytes as direct reads, including across the disc's end. They should also check that misaligned, short, offset-`dataStart_` and ISZ images take the old path, and that closing during a read-ahead is clean.